Constructing a DataBase builds its file name through several temporary strings. A directory walk constructs one for each of thousands of tables, so these allocations add up. The name should be built in a single buffer and come out exactly as it does today.

Today the constructor initialises fileName_ as std::string(base) plus completeName(path). That makes a copy of base and a string from completeName, and the concatenation appends into that copy of base rather than making a third string, for every table a walk meets. I think completeName cuts the path at the first space and adds ".DBF" when the name has no dot, but I still need to check that against its code. The same name rule also lives in tableFileName, so I want one appending form of it. tableFileName and this constructor can both use it, and the rule stays in one place.

I reserve base.size() + path.size() + 4 up front, where the 4 covers ".DBF". Then I append base and append the table name for path.substr(0, path.find(' ')). When there is no space, find returns npos and the whole path is kept. A test should compare the resulting fileName_ with the current output for several cases: an undotted name, a dotted name, a name followed by a space and extra text, and an empty path.